When a streamed array or object gets string elements, the parser first wraps each string in a json value and only then passes it to the consumer. Consumers that only want the text pay for that allocation and conversion on every element. They should be able to receive string elements as plain text, with the key taken over, and still see the same behaviour by default.

Today ValueBuilder's string handler has a fast path for flat members. Any other string goes through put(json(std::move(value))), so an element of the streamed container arrives at StreamedMember::element as a built json. For large arrays of strings, that json is built only to be unpacked again. I want a virtual hook on StreamedMember that receives the key and the text as rvalue strings. Its default forwards to element(key, json(std::move(text))), so existing consumers see exactly what they see now.

The builder calls the hook when streaming_ is set and stack_.back() == streaming_, which means the string is a direct child of the streamed container. For an object I move key_ into the hook. For an array I pass an empty key, matching element's convention. Deeper strings still go through put. A test should check the default path against the old element output for both arrays and objects, and that an override receives the right keys in order.